The paint shell's command file has drifted out of the project's formatting style. Several lines run past the configured column limit: the layer listing print, the "created surface" message, the "create" command entry, the surface lookups in "surface-deleted" and "add", and the layer commands built with withTarget. This makes the file noisy to review and out of step with the rest of the codebase. I want the file brought back in line with the formatter's output. The shell must behave exactly as before: same command names, same help text, same printed output.

The file builds a PaintCommands helper and then registers a table of shell commands in addPaintCommands. The layers command walks surface->layers() and prints one layerLine per entry. The create command prints "created surface" with the new id. Most per-layer commands ("delete", "blend", "visible", "name", "move", "background", "edit") are written as withTarget(n, lambda), where the generic lambda receives the surface, the layer index and the remaining arguments. All of that logic is fine. The problem is only its layout: a number of these lines are wider than the project's column limit. In most of the withTarget entries, the lambda was also squeezed onto the same line as the command name and help string, which pushed the lines long.

The cause is simply that these lines are laid out wider than the formatter allows. Nothing about parsing, validation or printing needs to change. So the right move is to apply the project's formatter, probably clang-format with the repository's configuration, and accept its layout, rather than hand-wrapping lines in my own style. Hand-wrapping would just drift again the next time someone formats the file.

The code itself suggests another option. PaintCommands already has named members such as layers and create, so I could pull each long lambda out into a member function and keep the command table short. I am not doing that here. It would be a structural change mixed into what should be a whitespace-only cleanup, and it would make the change harder to review for "no behaviour change". Once the formatter is applied, the withTarget entries put the lambda on its own line, as the second argument, and indent the body under it. That is more vertical, but it is mechanical and predictable.

There are a few spots to check by eye afterwards. String literals must not be split or altered: the help strings such as "<surface> <index> <r> <g> <b> true|false (undoable)" and "(\"\" clears it)", and the "changed"/"unchanged" messages. In the background command, the ternary inside shell.print gets broken across two lines, and I want to confirm that its operands and precedence are unchanged. The surface lookups in "surface-deleted" and "add" now break after the assignment. The conditional expression itself should stay the same: expectArgs(args, 2, 2) guarding requireSurface(args[0]).

Other files in the project likely have the same overflow problem. One example is the memoryStats return statement, which builds its stats from the six atomic counters on one long line. It makes sense to reformat those in the same pass, so that formatting is consistent across the tree. Any test changes that happen alongside this are separate concerns, and I should keep them separate in my head when reviewing.

For verification, no new test is needed, because the observable behaviour is identical. The existing tests that drive the shell's paint commands should still pass without any change to their expectations. The strongest guard would be a format check: running the formatter in check mode over the file should report no differences. If the project has such a check in CI, it is probably what flagged this file. If not, it would be worth adding, so that this kind of drift is caught automatically.